When a coclass's implemented interface cannot be read from the type library, the generator silently skips it. The generated wrapper then lacks that interface and nothing says so. Such failures should be counted and reported, the same way other type-information read failures now are, so users know the output is incomplete.

In registerCoClassInterfaces, the loop over implemented types calls refTypeOfImplType and then refTypeInfo. If either does not return kOk, or refTypeInfo succeeds but leaves `implemented` null, it just continues. That interface drops out of the coclass with no trace. The rest of the generator is gaining a per-type loss tally through TypeRecorder::noteLoss, and TypeLosses has an `interfaces` counter meant for exactly this case. So I fold the two calls into one HResult chain and note a single loss when the chain fails. When both calls return kOk but the pointer is null, I record kPointerError, matching the convention used in resolveAlias and resolveUserDefined.

The later skips stay silent: a failed typeAttr, and typekinds other than interface or dispatch. The counter's comment only covers interfaces that could not be obtained, and those later checks are probably filtering rather than loss. A test should feed a coclass whose refTypeInfo fails, or returns null. It should check that the interfaces count is 1, that firstFailure holds the returned code or kPointerError, and that the other implemented interfaces are still registered.